Where the locale uses a comma as the decimal separator, a record can keep a number the user typed with a dot, such as ambient "23.5", read as a different value. The live view only warns of this. A saved record is kept for good, so saving should refuse such a number, name the field, and say which separator is right.

In RecordFields::readInto, the ambient field is refused only when its text does not read as a number at all. A text like "23.5" under German separators still reads, only as another value than the one meant, so it reaches input.ambient and is stored. I check the typed text with calc::probeSeparators(ui::currentSeparators()) and calc::holds. When it holds the foreign separator, I return a Refusal with the new ForeignSeparator kind, carrying the given text and the foreign and correct separators so that the message can name them. I run this after the unreadable check, so a number that cannot be read keeps its own refusal.

The probe can return nothing, so the check only runs when a pair exists. The same refusal also has to cover the adjustment window's tolerance, uncertainty, verification and main-window entries. recordRefusal needs a message case for the new kind. A test under a German locale should save "23.5" as the ambient value, then expect a refusal naming "'23.5' holds '.'", focus on that field, and no store file written.